Several option and info-line tests each build their own large search state and allocate their own transposition table, even though a shared engine shell with a table already exists. This makes the suite slower and heavier on memory for no extra coverage. The same checks should run against the shared state instead. A Hash size the machine refuses must still keep the current table and its entries, with the message given once. The table must stay 2 MB aligned after a resize. Info lines must still show the WDL odds after the score only when asked, now across several MultiPV lines.

Right now `HashSizeTheMachineRefusesKeepsTheTableAndItsEntries` makes a fresh `SearchState`, installs `SmallBlocksOnly` with a 16 MB cap, runs `InitSearchState`, and then drives `setOption`/`applyOptions` by hand. `Wdl.OddsOfRootScoresAndInfoLines` builds another `SearchState` just to print one `info` line with and without `showWdl`. `GoText.ReadsEachKeywordAtItsFirstOccurrence` checks `parseGoText`. The first two of these pay for a large state, and the hash test also reinitialises a table. That work is already done once by `Shell()` and by the `MultiPvTable` test.

For the hash case I will give the shell's table the limited allocator before `InitSearchState` runs. That way the first table and every later one come from `SmallBlocksOnly`, and `releaseLargeBlock` frees blocks that the same path allocated. The cap cannot stay at 16 MB, because the options test already moves the shell to `Hash 64`, and the default of 16 must fit as well. I will raise it to 128 MB, which still refuses 1024. Inside `ValuesNamesAndTheDefaultsUciRestores`, right after the move to 64 MB, I store key 77 and ask for 1024. The output must be exactly "info string Hash 1024 MB could not be allocated; keeping the 64 MB table". A following `setoption name MultiPV value 2` must print nothing, key 77 must still be in the table, and `entryCount` must stay at 64 × 65536. The older test shrank to 8 MB after the refusal to show that a later good size still applies. Here the `uci` restore to 16 MB already does that. I will put the 2 MB alignment check on `state.tt.entries` at that point, after `entryCount` is confirmed as 16 × 65536.

The shell is a static shared across tests, so the allocator I attach stays for the whole run. 128 MB is meant to be larger than any size the other shell tests request, but I should check that none of them asks for more. Otherwise those tests would start getting the refusal message.

For WDL I am folding the info-line check into the MultiPV table test, which is now called `RanksAndPrintsLinesAndRefusesResultsAfterAStop`. That state already holds three ranked lines at 30, 20 and 10 cp with PVs b2b3, e2e3 and a2a3. This is better than a single line at cp 0, because it pins that the lines are printed by place and that each line gets its own odds. To make the output stable I set `control.iteration` to 3, `rootMaterial` to 58, and fill `multiPv.time` with 0 so every line says time 0. I will then pin both outputs. Without WDL the lines are plain. With it, the odds are 441 217 342, then 424 218 358, then 407 219 374, placed right after the score. This runs before `runState` is set to `Stopped`, so the later refusal checks are unaffected. The pure odds test stays, renamed `OddsOfRootScores`.

The `parseGoText` test comes out of this file. Its checks cover the first occurrence winning, nodes clamped to `INT_MAX`, and searchmoves including a castle given as e1h1 or as e1g1 depending on the chess960 flag. These probably belong with the search set-up tests, and I need to confirm that they exist there so the coverage is not lost.

What the tests should pin down is exact. The refusal message is given once and names the kept size. The kept table still holds its entries and its count. The table is aligned after the later resize. The multi-line info output matches byte for byte, both with and without WDL.